When an upload or verify is set to compare the module first, the comparison's progress events drive the same progress bar that belongs to the upload, so the bar jumps around before any upload starts. Worse, if the comparison transaction fails, it closes the connection to the module. An upload then carries on over a connection that no longer exists and fails. A failed comparison should not stop an upload: the upload should still go ahead, and the progress bar should show only the upload.

In UploadDriver, the delegate passes every CORLA_EVENT_PROGRESS to onProgress, whatever transaction sent it. While compare_ is running, the comparison's read therefore fills the bar. I'll drop progress events while owner_->compare_ exists and reports running(). The form will do the same in setProgress. This is simpler than giving the comparison its own progress channel, and nothing shows the comparison's progress anyway.

In afterCompare, a Failed result currently still falls through to continueTask(). That uses a connection the failed transaction has already closed. For Verify there is nothing left to do, so that path stays as it is. For an upload, I'll log that the module could not be compared and start a fresh corla::EcuTxnConnect through mediator_->startTxn with the same connectDone delegate. If startTxn returns false, I'll finish with a failure.

The snag is that onConnectDone sends every successful connect into compareFirst() when options_.compareFirst is set, so the reconnect would loop through a second comparison. A member, compared_, set in afterCompare and checked in onConnectDone, makes the second connect go straight on to the task. The header needs that field. The form needs a matching pair of flags: one to reconnect before uploading after a failed comparison, and one to skip the compare on that connect, cleared again on retry.

A test should cover three things. A comparison that fails must be followed by a second connect and an actual upload, with no second comparison. Verify must still just report the failure. Progress values must reach onProgress only during the upload.